Expanding a template whose loop refers to many distinct fields gets very slow. With a few thousand fields in a single loop record, the time grows roughly with the square of the field count. Filling a loop's table should take time roughly linear in the number of fields and extracted entries. The output must stay the same: values in page order, paired record by record, however the template orders or repeats the fields.

Today buildLoopTable goes through table.fieldKeys one field at a time. It parses each key into script and field and then calls runner.findEntry repeatedly on the matching runner to step through that field's entries. Every field therefore searches the runner's entries by name, and a loop with thousands of fields becomes quadratic. On top of that, LoopTable::fieldIndex is a linear scan over fieldKeys, and addField calls it for every key it adds. So even building the field list is quadratic.

I'll flip the loop. For each runner I walk its entries once, in page order. I skip entries whose depth is neither 0 nor level, build the key as the runner's name, a colon, then the entry's name, and look the field up by that key. A per-field row counter, nextRow, is reset to zero for each runner, so every runner still fills its rows starting from the first one, as the old per-runner `row = 0` did. Each field's values keep their page order, runner after runner. foundAtLevel is still set only for entries at exactly level.

For this to pay off, fieldIndex has to be a hash lookup. I'll give LoopTable a map from key to position, with a transparent hash so a u16string_view lookup copies nothing, and keep it in step in addField and clear(). The runner needs an accessor that returns all its entries, and it should return none when the last run failed. Repeated keys are de-duplicated by addField, so a field used twice still maps to a single column. A test should cover fields used in a different order from the page, and the same field used twice, with the output still paired by record. A benchmark with one record of many fields will check the scaling.